When a row in the query editor holds a key, value or comment longer than its field in a saved query file, the save cuts the text at the byte limit. With UTF-8 text, that cut can fall inside a character. The reopened cell then holds a broken character, and the query string built from it carries a stray partial byte sequence. Saving should cut such text at the last whole character, so that every reopened cell is valid UTF-8. Text in a single-byte character set such as Latin-1 should still be cut at the byte. The file size must not change.

The query file encoder gives each field a fixed number of bytes and keeps the last byte zero. The existing test LongTextsAreCutSoTheLastByteStaysZero shows plain ASCII cut to 256 bytes for the key, 512 for the value and 256 for the comment. The cut does not look at character boundaries. A key of 255 'k's followed by "é" therefore keeps the first byte of the é, and the reopened cell is not UTF-8. The same happens in the pane, where the value is percent-encoded into the query string and shows the lone lead byte.

I'll make the cut back off to the last whole character, but only when the text is valid UTF-8. In Latin-1, a byte such as 0xE9 is a whole character. Treating it as a lead byte would drop a good character, so non-UTF-8 text keeps the plain byte cut. A character that ends exactly at the limit must stay. Two-, three- and four-byte characters that straddle the limit must all go whole. The zero bytes at the end of each field and the total file size must stay where they are.

At the format level I'll test straddling two-, three- and four-byte characters, a character ending at the limit, and Latin-1 text. At the editor level, typed key, value and comment cells are saved, cleared with New and reopened. The test then checks that the cells end at whole characters and that the value cell passes IsUtf8. It also checks that the pane reads the key, "=v" and 170 "%E2%82%AC" sequences, and that no error codes are raised.